The sources do not all follow the project's formatting rules. Long calls and empty bodies are laid out by hand, and files differ in how they wrap and place braces. Bring this file, and the others, into the one agreed layout so that automatic format checks pass and later diffs stay small.

In this file two spots are out of step with the layout the formatter now produces. In ReadTimeSlot, the assignment to period.Mode breaks inside the TimeModeFromStored call. The style prefers to break after the equals sign and keep the whole call on the next line. The empty constructor body of TBackupConfig is spread over two lines, but the style writes an empty body as {} on the line after the initializer list. Both edits are whitespace only. The values read, the fallback defaults and the order of reads stay the same, and so does the comment about a text that cannot be read.

The other files are changing for the same reason: short one-line function bodies are expanded, long argument lists are wrapped, and includes are reordered. I will not make any edits by hand beyond what the formatter gives. No new test is needed. The existing settings and CLI tests should still pass, which shows that behaviour has not changed.